When a browser opens an address that names nothing, the app answers with a bare JSON "Not found" error. That is unreadable to a person and offers no way back. A meeting address the person cannot open quietly redirects to the meetings list, so they never learn what went wrong. Browsers should get a proper 404 page in the site layout that explains what happened and links back. Scripts should keep getting the JSON error.

Right now `App::admit` refuses an unrouted request in one of two ways. If `router_.path_known` is true it sends a 405. Otherwise it calls `res.json_error("Not found", 404)`, and that applies to every client. I want the 404 branch to go through a single helper. That helper renders a page when the request looks like a browser navigation, which I take to be GET or HEAD with "text/html" in Accept. Every other request keeps the existing JSON error, so scripts and the tests that parse `error` still work. The page uses `templates_->page("not_found.html", ...)` with a title, heading and explanation. It also passes the current user and a `signed_in` flag, so the template can offer the meetings list to someone signed in and the home page to anyone else. The template itself still needs writing.

The meeting and player routes redirect to /meetings both when the meeting lookup throws and when it returns nothing. I keep the redirect for the exception, because an unreachable Drive is explained on the meetings list. A missing or unshared meeting should instead get an HTML 404 that states exactly that, so I expose a second public method for those routes. I do not add an Accept check there, because these routes are always pages. The player test currently expects 307 for an inaccessible watch page and has to change to 404 with the new heading. A frame test should cover an unknown path requested by a browser, both signed in and signed out, checking the title and the right link back, and should also check that a plain request still gets the JSON "Not found".